Answers from the host reach the page with their object members in a different order from the JSON text the host produced. Page code that depends on member order, such as ordered maps, display order or hashing, sees reordered data. The page must receive members in exactly the host's order.

Right now, when a reply succeeds, PendingReply turns the answer's body into a JSCValue with jsc_value_new_from_json and returns that value through webkit_script_message_reply_return_value. If parsing fails, it sends back the error "the host gave an answer that is not JSON". A value built on this side reaches the page with its object members reordered, so what the page gets does not match the text the host wrote. Any order the host chose is gone by the time the page reads it.

I plan to return the JSON text itself as a JSC string, made with jsc_value_new_string, and let the page parse it. Only a string crosses over, so the member order stays as written. Because nothing is parsed on this side anymore, the "not JSON" error is removed. The page-side caller probably has to call JSON.parse on the reply now, and that still needs a look. A test should send an object whose key order is not sorted and check that the page sees the same order.